In the exports command tests, two tests each build a private demo accounting and then fill in the organisation details that the audit export requires. These are the registration number and the contact's first and last name. Both tests currently repeat the same setup, word for word. If the required details change, both copies have to be kept in step, and a missed one would fail in a confusing way. The wanted outcome is that the private demo year with its export details is set up in one place. Both tests should then rely on it and behave exactly as they do today.

Right now ExportsCommandTest has AnEmptySelectionIsAValidFile and UnmappedAccountsAndAwkwardNamesInANewAccount. Each makes its own CliFolder with the QUORVANT_PASSWORD=vomek environment and runs "demo --with-data". Each then runs "saft-details" with RegistrationNumber=999999999, ContactFirstName=Kari and ContactLastName=Nordmann, asserting status 0 on both calls. They need their own folder because they change things the shared DemoDataSuite folder_ must keep, such as creating a year-end or adding an unmapped account. The duplication serves no purpose, and the two copies could drift apart.

I plan to put the setup in a protected static helper on the fixture that takes the CliFolder and the env string. Inside it I keep the same two ASSERT_EQ checks. A fatal assertion inside a helper only returns from that helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would carry on against a half-built folder and produce misleading follow-on failures. The helper has to return void anyway, because gtest's ASSERT macros inside it need that. I could have made it a member of the fixture that owns its own CliFolder, but the tests already hold `own` and pass it to later commands. Passing the folder and env in keeps their bodies unchanged apart from the setup. A static is enough because the helper touches no fixture state. SetUpTestSuite stays as it is, since it configures the shared folder_.

No behaviour should change. Both tests should still pass with the same commands and the same details. The useful check is that a failing demo or saft-details step still stops the test at the setup line, which the ASSERT_NO_FATAL_FAILURE wrapper provides.